The poll scheduler's settings broadcast (staff names, medicine names, intervals, duration, temperature choice) reads straight from the options window's grids, text boxes and combo. Edits that have not been saved, or a half-filled form, go out to the terminals. The broadcast should send only the settings as read at start-up or as last saved. The scheduler should also be testable without building the options window.

Right now PollScheduler holds a frmOption reference. sendBroadcastItem pulls its values from that form. Staff names come from mshStaff.text(step, 1) and medicine names from mshMedicine. The intervals and duration come from txtIntv1, txtDur1 and txtIntv2, and the temperature is cmbTemp.currentIndex(). So whatever sits in the widgets at that second is what goes out. I'll give the scheduler a const reference to a plain Settings value owned by frmVimo. frmVimo fills it from the setup file at Load and replaces it whenever frmOption emits saved.

Because the scheduler keeps a reference rather than a copy, each item reflects the settings at the moment it is sent. The header comment should say that. The grids count rows from 1, so the index changes to step - 1 into the staff array and step - kStaffNames - 1 into the medicine array. The staff and medicine counts should come from Settings' own constants.

Interval 1 stays capped at 255 and the others stay uncapped. The prepareStatusGrid rounding probably moves into Settings::terminalCount(); that still needs checking. Tests should set Settings fields directly and confirm that every step sends the right bytes, including the first and last names, an untrimmed duration and "24:00" being read as 0.